Opening a large image folder decodes every picture in one go. Nothing shows how far it has got, and there is no way to stop it part-way. The import should report each picture as it is decoded, for example "Decoding 3 of 4". The user should be able to cancel it. After a cancel, the pictures already decoded should stay on the canvas and undo in one step as a single "Import". A cancel is not an error, so it should not bring up a failure or skipped-files notice.

Today openImageFolder asks before clearing a non-empty canvas and then asks for a folder. It lists the *.png names and loops over all of them. Each picture is placed in rows no wider than the canvas, and unreadable ones are counted as skipped. Nothing can report progress from inside that loop or break out of it. I want CanvasCommands to take an optional toolkit::Progress pointer in its constructor. I will split the clear-and-confirm step into clearFirst and the loop into importFolder. That way the same import can probably be reused by other callers, such as a drop.

Inside importFolder I wrap the loop in a ProgressScope, which opens and finishes the work exactly once. I iterate by index so that each picture first reports Decoding, done+1 of total. When report returns false I break before decoding that picture. So when the user cancels at "Decoding 3 of 4", only a and b are on the canvas. Sprites collected before the break still go into the model through the existing code after the loop. That code records them as a single edit, so undo treats them as one Import. Passing a null progress has to keep working, so report and ProgressScope must tolerate a null pointer. The skipped notice should still count only unreadable files, never the pictures left undone by a cancel.

The test fixture gains a RecordingProgress passed to the commands. The new test builds a CanvasEditor that records finished edits and stops the progress at "Decoding 3 of 4". It checks these things: the three reported steps, exactly one finish, the model holding a and b in a row, one edit named "Import", and that the host only ever showed the folder chooser title.